When a paste comes late in a frame, after earlier waits for other programs have used most of the frame's wait budget, the clipboard owner gets less time than was asked. The caller cannot learn how much time it got. So it cannot log the real wait, and it cannot tell that a short wait should not mark the owner as unresponsive. The clipboard read should report the wait the owner was actually given.

Today read_clipboard_text takes the text array, the wait asked for, and keep_waiting. Inside, it sets up a wait with a started time and a deadline. That deadline can come sooner than asked when the frame's waits have less left. The caller only gets the Clipboard_Read result, so a message like "did not answer within N seconds" can only quote the asked wait. Worse, a half-second cut-down wait would condemn the owner just as a full one would. I'll add an optional out parameter, wait_given_milliseconds, rather than a separate query of frame state. Only the read knows the deadline it settled on. I zero it at entry so that every early return (no display, the connection failing) reports 0, meaning the owner was not asked. Once the wait is set, I store (wait.deadline - wait.started) / 1000 as milliseconds. Null is allowed, so the test that reads directly passes nullptr. The header declaration and comment need the same change. The paste code that logs and judges owners still needs a look so it uses this value. A test should set frame_waits.spent to 1.5 s of the 2 s budget with a silent owner. It then checks that the log says 0.50 seconds left and that the next frame asks that owner again.